When one side of the relay is busy, its paced queue holds relayed chat, private answers to users, and join/part notices such as "* alice joined the hub". Today a burst of presence notices or answers can sit ahead of relayed chat and hold it back. Relayed chat should always go out first, with answers and presence notices sent only after the chat that is waiting.

Today sendChat in the base chat client hands text straight to takeChat(text, action), and the relay's tellPresence sends presence notices through that same sendChat. Inside the pacer, notices therefore look exactly like relayed chat. The hub client already tags private answers with a file-local kPrivateAnswer of 1, so the pacer can tell them apart when popping a batch. The IRC client pushes its NOTICE answers with no kind at all. Nothing marks presence notices, so they compete with chat for the same slots.

I'll define the kinds once, on the base class, as a LineKind enum ordered by priority: chat is 0, answer is 1, notice is 2. The hub client's private constant goes away in favour of kAnswerLine. sendChat and a new sendNotice both forward to a private say() with the right kind, and takeChat gains a kind parameter. Both protocol overrides change to match and pass the kind to pacer.push. The IRC side also tags its answers. I'm keeping the ordering inside the pacer, because it already knows the kind of each queued line and already has per-kind popping, and I'd rather not build a second queue per client. I assume here that the pacer favours lower kinds; that still needs a check. A test should pin this down: with answer and notice queued before two chat lines, the chat lines go out together first. The answer follows, with poppedKind reporting kAnswerLine. Chat that arrives later still jumps ahead of the notice still waiting.